The scan dialog's "Сохр.на диск" (save to disk) button is too trusting. It stays usable while a fetch is still bringing in scans, so a save can move a folder that is still being written and lose scans that arrive afterwards. It accepts a relative export folder, which quietly creates folders in whatever the working directory happens to be. When a copy fails, nothing says why. The save should wait for the fetch to finish, insist on a full export path, never delete anything that was not copied whole, and log the reason for a failure. Start-refusal reasons should also appear properly in English.

Today the save-to-disk handler copies the last session's folder to the stored export folder and then deletes the source. Nothing stops it while a fetch is running, and it takes the stored folder as it is. The existing test even clicks save straight after an upload and expects the folder to move. That is the behaviour I want to tighten. During a second fetch, new scans keep landing in the last session's folder, and an earlier session of the same second shares that folder. A move at that point would either miss those scans or delete them.

The plan is for the dialog to enable the save button only when the stored scans are settled. It should be disabled while a fetch runs and re-enabled on Stop. After an upload it should stay disabled until the next count, which in practice means the next time the dialog is shown. Upload itself stays available during a fetch, so the test should check that Upload is enabled while Save is not. Because the button now depends on stored scans existing, the "nothing to save in this run" case needs an earlier run's session folder on disk. That folder gets a session document and one scan, so that Save is enabled on opening and clicking it still gives "Нет сессии для сохранения". The check on upload progress with nothing stored has to move before that folder is created, because it must run with nothing stored.

For the export folder I want a plain refusal of a relative path, saying "Папка для сканов должна быть задана полным путём:" followed by the path. An alternative is to resolve the path against the current directory, but that is exactly what scatters folders into the working directory, so I refuse it instead. An empty folder still goes to the picker: Cancel does nothing, and picking a folder copies the scans and reports "Сканы успешно скопированы". A folder that cannot be made, such as one under /proc, reports "Ошибка копирования сканов". The program log should receive one line naming that path, so that the failure can be traced afterwards. The test will run the cases in a temporary working directory and assert that it stays empty, that the source survives every failed case, and that the export folder then holds exactly the scans counted before.

Deletion after the copy needs to be selective. Replacing the whole-folder removal with one that deletes only the files the copy holds at the same size means a late or grown scan stays behind. The storage tests get a case for that, with one file arriving after the copy and one growing after it. Whether the dialog then reports a partial move still needs a look.

Separately, the validation refusal is built by joining several reasons. I suspect the joined text was translated as a whole and so found no match. The dialog's private Tr helpers should go in favour of the shared translation header, with each reason translated before the join. In English, with only a year typed, the message should read "\r\nThe currency code must have 3 characters;" followed by "\r\nWrong denomination;".

Edge cases I want pinned: the button state across Stop and re-show, no question asked when Save is clicked while it is disabled, the picker being asked first when the folder is empty, and exactly one log line across all the cases. The log sink must be cleared and the working directory restored at the end, so that other tests are unaffected.